Naming an unnamed result file lives only inside the result file's own code, where nothing else can reach or test it. It belongs with the other POSIX helpers for a result's pre-publication names, which today describe hidden .part names only. Behaviour must stay the same.

Right now ResultFile::Impl relies on two helpers in an anonymous namespace. CanNameLater checks with access whether /proc/self/fd/N exists, and the constructor drops the unnamed descriptor when it does not. LinkUnnamed first tries linkat with AT_EMPTY_PATH. It falls back to linking the /proc entry with AT_SYMLINK_FOLLOW only on ENOENT or EPERM, and returns -1 on any other error. The pair is really platform knowledge, like OpenUnnamed and UnderPrivateName, which already sit in platform_detail. So I'm moving both there with their bodies unchanged, rather than duplicating them or widening the result file's own interface.

The header comment now has to say that a result's pre-publication name may be none at all. The platform source needs unistd.h for access. In Name, both the direct link and the lambda handed to UnderPrivateName must call the qualified platform_detail versions. Tests should pin down three things. LinkUnnamed must fail with -1 and errno set when something already exists at the path. It must still link once AT_EMPTY_PATH gives EPERM. CanNameLater must be true for a freshly opened unnamed file when /proc is available.